Every child window of the station should be closable the way an operator expects: a close box drawn on its title bar, a click on it, Ctrl+F4 or Ctrl+W. Windows should also show only the title-bar boxes their forms define, so service windows get a close box alone. The maximised set-up window needs the same care: after its restore box it should sit at its form's size with the grid and "&Měření" visible and working. This must hold the first time it opens, after "&Měření" has put it away, and whether it came from the menu or the toolbar. None of this is pinned down today, so a regression could leave an operator with a window they cannot close or a set-up window they cannot use.

The StationWindows fixture can already trigger menu items, find a child with Child, look up controls with Control, wait with Settle and check a window's size in twips with ExpectWindow and Sized. It already has a test that the bar graph comes back at its size after measuring. What it does not check is how windows are closed or restored. So I am adding two tests. I am pulling in the title-bar helper for CloseBox and the screen-content helper for screen::InkPixels, so that "there is a close box" means a real rectangle with drawn ink in it, not just a window flag.

For the set-up window I walk three routes: m111, Toolbar1_setup, then m111 again. Each time it should open maximised. I call showNormal, which is what the restore box does, and expect frm_SETUP at Sized(18195, 9435). Grid1 has to be visible and lie inside the form's rect. It also has to take at least half the form's height, because a layout bug that collapses it would still pass a plain visibility check. Then Command1(0), the "&Měření" button, must be visible. Clicking it must hide the window, and that hidden state is what the next route starts from. This covers the case I care most about: reopening after measure put the window away must not bring back a broken normal geometry.

The close test runs over a table of commands and window names. Most entries are menu items. frm_TRV3D and frm_radon are only commands named like their windows, so the helper calls RunCommand when main->Item finds no item. Each entry is marked CloseOnly or AsDrawn. For CloseOnly windows I assert that neither the minimise nor the maximise hint is set. For AsDrawn I leave the boxes to whatever the form gives.

Several service windows are only reachable while the data cycle is paused. So I trigger m2(0) first and assert st.cycle.CyclePaused. That pause drops the "&Příkazy" menu down again, and an open popup swallows every key and click, so I close QApplication::activePopupWidget before going on. After opening a window I make it the active subwindow, since the operator would be working in it.

The keys go to the focus widget if it lies inside the subwindow, and to its content widget otherwise, because that is where a real keyboard lands. The close check accepts a missing or merely hidden child, since the bar graph is put away rather than destroyed. If a key fails, I close the window by hand so the next try starts clean. For the close box I move the pointer over it before clicking. The title bar presses what it hovers, and a bare click might miss.

These tests run in-process and are quick. A separate X-display test covers the real server's keys, using a driver that reports close-box positions through the same CloseBox. Keeping both on one definition of the close box avoids the two disagreeing. If any assertion fails, the window or title-bar code needs a look, not the test. That includes the arrangement code, where fixed-size windows must stay reachable.